The volume renderer draws every slice of the back stack at every pixel, even where dense, opaque material nearer the eye already hides everything behind it. On heavy data this wastes fill rate. Hidden slices should be left out per pixel, and the result must look the same: within one 8-bit step of a frame with every slice drawn. That has to hold with the focal plane in front of, inside or behind the volume, with the eye inside the box, at low sampling rates, and under strong defocus. It should also measurably shade less where something is hidden.

The slice-rectangle fixture loads two synthetic volumes today, EdgesAndBall and CornerBall. Neither has a large opaque region with something behind it, so neither can show whether leaving hidden slices out both keeps the image and saves work. `drawFrame` already counts fragment-shader invocations through `GL_FRAGMENT_SHADER_INVOCATIONS_ARB`, but only when `_countsFragments` is set. For depth-based culling that counter is misleading: llvmpipe counts an invocation for a fragment that its depth test then drops unshaded. Culling by depth would look like no saving on that driver.

So I am adding a third volume to the `Volume` enum and growing `_volumes` to three. The new volume is a 128³, 12-bit cube in the same file format as the others: three little-endian 16-bit sizes, then 16-bit samples. It is filled with soft tissue around 1300, varied by ±150 through a sin/cos pattern so it actually shades instead of being flat. It holds a thick block at 4000 for z 56 to 110, narrower than the box in x and y, plus a full wall at 4000 for z 8 to 20. Seen from +z, the block hides the wall, and the wall shows around the block's edges. That gives a view with a clear hidden region and a visible border next to it.

For the work measure, I am wrapping `_pipeline->render()` in a `GL_SAMPLES_PASSED` query on every frame and storing the result in `FrameTargets`. Samples that pass the depth test are what a renderer that tests depth before shading actually shades, so this counter reflects the saving on any driver. The existing invocation query stays where it is for the tests that use it.

The test renders each case twice, once with the pipeline's occlusion culling off and once with it on. That switch still needs to exist in the pipeline and be wired to the culling code. I compare only the back stack, the front stack and the frame, images 2 onward. The two slice targets legitimately differ where slices were left out. Each channel may differ by at most 1, and the message reports how many channels differ.

The cases are:
- from +z with the focal plane in front;
- from the side and above;
- a low rate of 12, where the blur's passes are wide;
- focus inside the volume;
- focus between the volume and the eye;
- focus behind the volume, which puts everything in the front stack;
- the eye inside the box;
- a box scaled to 0.25 seen from z = 4.5, far behind the focal plane, where the blur spreads what is left out by several pixels, so the blocks near the block's outline must still be drawn.

The tempting assertion is "fewer samples" in every case, but that would be wrong. With focus behind the volume nothing is in the back stack to cull. With wide blur or the eye inside the box, the widening may keep everything drawn. So every case requires culled samples to be no more than uncut ones. Strictly fewer is required only where I am confident: the two plain views from +z and from the side, and focus in front. On top of that, at least one case overall must cull something, so the test cannot pass with culling silently disabled.

Between cases, and at the end, I reset `_localMatrix`, `_halfExtents` and `_hasFocusPoint`, so the scale and focus of the last case do not leak into other tests in the fixture. `_referenceSamplingRate` is set to 40 so the opacity correction is actually exercised at rates 60 and 12.